Some function signatures in the dialog seam and a few other sources are wrapped by hand and don't match the project's formatter. Reformat them so that running the formatter over the tree changes nothing and the style check stays clean. Behaviour must not change.

Right now `Dialogs::get_existing_directory` breaks its parameter list after `title`, even though the whole signature fits on one line within the column limit the other code appears to use. `get_open_file_names` breaks after `title` as well, but the formatter would put `dir` on the first line and carry only `filter` onto the second. The likely cause is that these were wrapped by hand, or under an older column setting, so the formatter flags them. The other files being touched show the same kind of drift in the opposite direction: some lines in the help guide table and the test helpers run past the limit and need wrapping.

The fix is to take the formatter's output exactly, not to hand-pick a style. Otherwise the next formatting run would just reflow them again. Only whitespace and line breaks change. Each function still forwards to the same `QFileDialog` call with the same arguments, so the new source-rule test, which exempts this file, is not affected. The real check is a format-check pass over the tree showing no remaining changes. The existing dialog tests should still pass.